When an item sits inside a password-protected folder, selecting it in the tree opens it directly. Today only the item's own password is checked. Folder locks do nothing for anything nested under them. A user who locks a folder expects everything below it to stay shut until that folder's password is given in this session. This should hold however the item is reached, including by picking it in the tree when an ancestor is locked. A wrong or empty answer should leave the item closed, as it already does for the item's own password.

Right now PasswordGate reads the Password field of the current ItemsTable row. If that field is empty or the item is already unlocked, it lets the selection through. Otherwise it asks once, checks the answer against the stored hash, and records an ActivePassword with the current PaneKind. It never looks at the item's ancestors, which is why a locked folder protects nothing beneath it. It also records the unlock under the current pane's kind rather than the kind the lock belongs to.

I want two steps. The first is a cheap check, LockedOnPath, so ordinary selections cost no database read. It returns true if the row's own Password is set and the node isn't unlocked, or if any parent node's TTreeNodeInfo has HasPassword and isn't unlocked. The walk only uses data already on the tree nodes. The second step, UnlockItem, runs only when that check says locked. It asks the store, through LocksOnPath from ItemLocks, for every lock from the item up its ancestry. Then it prompts for each one not yet unlocked. I could reuse the tree walk to gather the passwords, but the tree nodes only carry a HasPassword flag, not the stored hash or the lock's mode. The store is the right source for both. The search form probably uses the same ItemLocks module, so the tree and search would agree on what is shut.

Edge cases: the session can end while the prompt is up. After each AskPassword I must check DatabaseOpen and give up, because the node and its entry are gone. An empty answer means cancel and shows no message. A wrong answer shows the AccessDenied warning and stops, so the selection reverts through the existing re-select path. Each lock that does unlock gets its own ActivePasswords entry with PaneKindOfMode(lock.Mode), lock.ID and lock.LinkID. Then a folder unlocked once stays open for its other children. If a later lock in the chain fails, the earlier unlocks remain recorded, which seems acceptable.

The header needs declarations for the two new members, and the file needs the ItemLocks include. Tests should pin these cases down:
- A child of a locked folder prompts, and opens only with the folder's password.
- A second child of the same folder then opens without a prompt.
- An item locked both itself and by its folder asks twice.
- Cancelling leaves the previous selection.
- An unlocked tree opens with no prompts.